Several things in the main label window go wrong. When the Velkora index file is missing, Refresh should still reload the window's own group and addressee and restore any hand-edited line. A scheme saved with "no group" should empty the lines and reload the current addressee, as any other group choice does. After a scheme loads, the style buttons still show the old line's format, so the next click applies to the wrong format. Saving a scheme under a bare name writes a file without the .cfg extension, so the scheme cannot be found again.

Right now `LoadConfig` changes the group only when the stored index is zero or more and below the combo count. A scheme written while no group was chosen stores -1 on line 74, which sits at index 73 of the written lines. That value fails the check, so the group step is skipped. The lines keep whatever the user typed by hand, even though any real group choice empties them and loads the addressee again. I want to widen the lower bound to -1. `setCurrentIndex(-1)` followed by `GrupyAdresatowChange()` then goes through the same path. My test saves a scheme from the current sample with no group and checks that value 73 really is "-1". It loads with the addressee and expects index -1, "Polna 1" back in `Edit[2]` and "Alfa" in `Edit[1]`.

The style buttons have a separate fault. `LoadConfig` rewrites the line formats and then only calls `wzor->update()`. The SpeedButtons keep the checked state they had before, and the next style click reads that stale state and builds the format from it. The simplest fix is to call `pokazStylLinii(edytowana_)` once the scheme is applied, with or without the addressee. The test first makes line 2 bold with `SpeedButton21`. It then edits the sample so the line is not bold, is italic and is right-aligned, and loads that. It expects `SpeedButton21` unchecked, `SpeedButton22` and `SpeedButton8` checked, and `FontList` not editable. Clicking `SpeedButton23` after that must leave line 2 italic and not bold. That check proves the buttons now act on the loaded format, not the earlier one.

Saving uses `QFileDialog::getSaveFileName` with a `*.cfg` filter and passes `fileName()` on. The filter does not add an extension, so typing "wiosna" writes a file named "wiosna". The overwrite question would also name a file other than the one really written. The static call also cannot be reached by the dialog hook the tests use. I will build a `QFileDialog` myself in `AcceptSave` mode with default suffix "cfg" and show it through `ui::pokazModalnie`. The dialog then adds the suffix before it asks about overwriting.

I still want a plain name helper, `nazwaSchematu`, as a second guard for whatever path comes back. It keeps a name that already ends in .cfg in any letter case, so "lato.CFG" stays as it is. It appends .cfg to anything else, so "zima.v2" becomes "zima.v2.cfg" and is not treated as already having an extension. The test drives the dialog through `ui::ustawObslugeDialogow`, selecting "wiosna" and then "jesien.cfg". It checks that the right file exists under Config and that no bare "wiosna" file appears. It also runs the helper directly on those three cases.

Refresh without Velkora's file needs a look in `bRefreshClick`, because that code is not part of what I am writing here. The test pins the outcome. The group stays KLIENCI, the addressee stays a1, and a hand edit in `Edit[2]` is replaced by "Polna 1". The title reads the application title followed by " ver.: 5.11.04". `core::tytulZWersja` now takes the version as an argument, so the caller passes the version it shows.

In the test file I need `core/Komunikaty.h` for `tytulAplikacji`, `QFile` for the existence checks and `QFileDialog` for the cast inside the dialog handler. The handler has to be restored after each use, so the loop does not leave it installed for later tests.